The command selector button's checked state goes wrong. It does not reliably show that the selector is open, for example after a project switch or after the action toggles itself. Separately, the status bar shows a file path for a project that is already closed. The button should always mirror the open selector, and the status bar should be empty when no project is open.

Today slotCmdSelector checks the CmdSelector action and the cmd_select button separately. slotCmdSelectorClose unchecks both, duplicating the same two steps. The button was made checkable on its own in createToolBar, so it did not really follow the action. I am making the action itself checkable so the button mirrors it. But triggering a checkable action flips its check before the slot runs, so the slot must set the state explicitly. I am putting that in one helper, setSelectorChecked(bool), used by open, close, and slotSelectPrj. When a new project is selected with the selector open, slotSelectPrj re-asserts the check and re-emits signalSelectCmd for the current cfg and cmd. A shared helper keeps these three paths from drifting apart.

slotSelectCmd always showed dataPrj.prjFile(). While closeProject clears the pages, they report "no current command", which calls slotSelectCmd and writes a stale path. I am guarding it with dataPrj.isOpen() and clearing the message otherwise. closeProject also moves its clearMessage after dataPrj.clear(). Tests should check that the action and button stay checked after triggering while open and after switching projects. They should also check that the status bar is empty after closing a project.